The test data for the decision-judgement test builds every combination of age band, waist class, per-criterion value/drug/risk flags and smoking inline, using a long nested loop. Other tests probably need the same exhaustive set of indicator states, and copying the loop would let the copies drift apart. The enumeration, including the rule that skips smoking with no other risk, the naming of rows and the derived counts, should be defined once and be reusable. The decision test must keep producing the same rows and the same expected class and guidance text.

Today everyCombination_data in TestDecision loops over both AgeBand values, waist classes 0 to 2, 64 value/drug bit patterns and 16 risk patterns. For each combination it fills an IndicatorSnapshot and computes met, anyDrug and riskCount along the way. Combinations where smoking is set and none of the three lower risk bits are set get skipped. It also builds a row name from bandName, the class, each criterion's v/d/r digits and an optional " smoker" suffix. The per-criterion mapping of guidance risk, value flag, drug flag and count to Indicator labels lives in the local kCriteria table, which uses the alias I.

All of that is generic. It says nothing about the decision logic under test, only about which input states exist. Because it is tangled into the data function, no other test can walk the same state space without duplicating the table, the skip rule and the naming. I want to move the enumeration into a shared test helper header, indicator_states.h. That header would expose a visitor, forEachIndicatorState, that hands out an IndicatorState carrying the name, band, indicators snapshot, waistClass, criteriaMet, anyDrug and riskCount.

A callback visitor fits better than returning a vector. The rows are consumed immediately by QTest::newRow. A callback avoids materialising thousands of snapshots and keeps the caller's code to one expression. I could also expose only a snapshot generator and recompute the summary counts in each test. But then every caller would rederive criteriaMet and riskCount, which is exactly the duplication I am trying to remove, so the state should carry them precomputed.

The helper has to reproduce the loop exactly. That covers the same iteration order and the same skip condition, smoking && (risks & 7) == 0, so smoking never counts as the sole risk. It must keep setting count to value + drug, with criteriaMet counting a criterion when that sum is at least 1. riskCount starts at the smoking bit and adds each risk bit. Row names must stay identical and unique, because QTest rejects duplicate data tags and any existing failure reports refer to them. With kCriteria, bandName and the I alias moved out, this file no longer needs them. It does need the new include, and the header probably needs its own includes for Indicator, IndicatorSnapshot and AgeBand. The build setup for the tests may need the helper's location added; that still needs a look.

The test itself keeps the same shape. Each row pairs band and snapshot with expectedClass(waistClass, criteriaMet) and expectedGuidance(band, waistClass, anyDrug, riskCount), and everyCombination checks the decision output against them. What it should pin down is that the row count and names match the earlier enumeration, so the refactor changes no coverage. The expected texts such as kMeets, kPre and the guidance strings stay as they are.